The HTTP download source wraps the http_get signature and one error message at a narrower width than the line limit the rest of the code now follows. I want it reflowed to the project's current column width, with identical behaviour, so formatter runs stop producing noise.

The http_get definition splits its parameter list over three lines, and the "sends more than the … bytes expected" message in the too_big / CURLE_FILESIZE_EXCEEDED branch is split over two. Both fit within the wider column limit the neighbouring code is being reflowed to. The declaration in the header carries the same three-line wrapping, so it gets the same single-line join to stay in step. The download code that calls http_get is being reformatted alongside, and its renamed result helpers there are a separate matter from this file.

This is layout only. The parameter types and order stay as they are, and the error text stays exactly the same string. That matters, because a test might match the message. ERR_BAD_DATA is still returned from that branch. I am not rewording anything or touching the curl setup. No new test is needed beyond the existing ones still passing. A formatter check should then report the file clean.